When a segmented HTTP download is resumed, the bytes the server sends are written onto the bytes already on disk, even if the file on the server has been replaced in the meantime. The result is a corrupt file made of two versions, with no warning. A resumed download should only continue when the server still has the same file. If it has changed, the download should stop and say why, and it should not splice.

Today SegmentRequest builds a Range request for a continuing segment (SegResume[i]) and sends no precondition. takeSegmentHeader takes a 206 or a 200 on its status code and Content-Range alone. In acceptSize, the probe's answer arms tmrReconnect, closes WSHead and goes straight into Check_Create or the resume set-up. Nothing checks that the probe describes the file whose bytes we hold. I want the server's validators (ETag or Last-Modified) kept alongside the progress and used in three places. First, continuing segment requests carry If-Range, so a changed file comes back as a full 200 and not a misleading 206. Second, after WSHead is closed, acceptSize stops before anything else if probeMatchesDisk() fails. It also enables the reconnect timer only after that check, so a refused file does not start reconnecting. Third, in takeSegmentHeader, a 206 or 200 whose validators differ goes to refuseChangedFile() and returns false.

I prefer If-Range together with a check on the reply over trusting If-Range alone, because some servers ignore it. A missing validator gives an empty ifRangeValue(), and in that case no header is sent. The rest (journal storage, RemoteChanged, the message text) lives with the journal code and still needs wiring. Tests should cover: a changed ETag on resume fails with RemoteChanged set and the file untouched; an unchanged one continues; and a server with no validators behaves as before.